`qr5820 write --port` takes any digit string or an empty value without complaint. A port number of 0, or one beyond the numbers the port table can hold, only fails later, if at all, and gives no clear reason. The command should reject such values when it parses its arguments, with a message giving the valid port range, while device paths keep working.

Today the --port option on the write subcommand is only marked required. Nothing inspects its value, so "", "0", "999" or a long string of digits all reach the write path, where they probably turn into a confusing lookup failure. IsPortNumber already tells a digit string from a device path, so I will build a CLI::Validator on top of it. It returns an empty string for valid input, as CLI11 expects. Device paths pass through untouched because I can't check a path here. An empty value gets its own message, since IsPortNumber treats it as not a number. For numbers, the range check uses kHighestPortNumber from platform/port_table.h, so the limit lives with the port table and not in a second literal in the CLI code. I still need to confirm that header is the right home for it.

One edge case matters. std::stoi throws out_of_range on very long digit strings, so I reject anything longer than three characters before calling it. That assumes kHighestPortNumber stays below 1000, which is worth a check. Leading zeros such as "007" still count as a valid port 7. Tests should cover 0, 1, the highest number, one above it, a huge digit string, an empty value, and a /dev path, and should confirm that the range message names kHighestPortNumber.